The decimal-to-double conversion code depends on the compiler's unsigned 128-bit integer extension. It holds up to 24 significant digits in it, takes digit counts and bit lengths from it, and builds the estimate's wide product with it. The shared headers and the big-integer helper use the same extension. Compilers without that type, MSVC for one, cannot build the library at all. The library should build on such compilers using standard C++ alone. Every parsed value must stay bit-for-bit identical, including 24-digit inputs, rounding by the 25th digit, and overflow and underflow to infinity and zero.

Right now this file aliases the header's extension typedef as u128 and uses it like a native integer. numberTextToDouble builds the significand with d * 10 + digit and bumps it with ++d when the 25th digit is 5 or more. decimalDigitCount divides by 10 until zero. bitLength splits the value with shifts and casts. exactToDouble shifts d down to its top 64 bits and forms the estimate product as a 128-bit multiply whose high half it keeps. The only reason all of this compiles is the `__extension__ typedef unsigned __int128`, and that is exactly what stops a non-GCC build.

I'll switch to the two-word Uint128 from numtext/uint128.h together with its helpers: multiply64, add64, multiplyAdd, shiftRight, lessThan and isZero. The struct's braces put high first, so a plain 64-bit value becomes Uint128{0, w}. That is what decimalToDoubleExact has to pass now that no implicit conversion exists. bitLength just reads v.high and v.low directly. For the top-bits extraction, the bits > 64 branch takes shiftRight(d, bits - 64).low. The other branch shifts d.low left by 64 - bits, and since d is nonzero there, bits is at least 1. The estimate product becomes multiply64(top, p.hi).high, which is the same high word as before.

decimalDigitCount needs more care. I don't want to write a 128-bit division by 10 just to count digits. Instead I count how many powers of ten, starting from one, are at most d, growing the power with multiplyAdd(power, 10, 0) and testing with lessThan. This is correct only if the power never wraps. d stays below 10^25: 24 kept digits, plus the round-up, can reach at most 10^24, or d is a 64-bit value from decimalToDoubleExact. So the largest power computed is 10^25, about 2^83. I'll note that bound in a comment right next to the loop. For the round-up I use add64(d, 1), since d is at most 10^24 - 1 before the increment and can't overflow.

The neighbouring code has to move in step. The header that declares decimalToDoubleExact drops the DecimalU128 typedef and rewrites the fast path's z computation with multiply64 and add64. In the bigint header, bigSet probably needs to take a Uint128 and fill the two limbs directly, with a uint64 overload so existing callers still resolve. bigMulSmall loses its U128 as well. The input reader has other extensions, __builtin_bswap64 and gnu::noinline, and those should go through portable code or a compiler macro too. Any other user of the typedef still needs a look once it's gone.

I considered wrapping the extension in a macro and keeping native arithmetic where it exists. I decided against it. That leaves two code paths, and only one of them would get exercised on the usual build. A single struct path is one thing to test, and the multiply helper can still map to an intrinsic internally.

Tests should pin the results, not the mechanism. I want inputs of exactly 24 significant digits, and some with a 25th digit of 4 and of 5, to cover the increment. I also need significands above 2^64, so the bits > 64 branch runs, and right at 2^64 and at 2^64 - 1 for the boundary. Add the exact powers of ten 10^k for k up to 24, since they are decimalDigitCount's edge. Include zero with both signs, and magnitudes just inside and outside the 310 and -325 cutoffs. Every result should match the previous build bit for bit.